The game has no records. When a game ends, the player is not asked for a name, and no high-score table is shown. The menu has no way to open the records either. Scores should be kept in the records file. They should be read when the game starts and saved when the window closes, even if saving the settings fails. The player should be able to view the table at the end of every game and from the menu at any time.

Right now FormCreate reads the settings, normalizes letters and sets the language inside RunReportingErrors. GameOver does only one thing: unless closingDown_ is set, it starts a new game through Menu_NewGameClick. FormClose writes the settings inside RunReportingErrors. Nothing touches records. The records table, its window and the name-entry dialog will live in the records units. Here I only need to wire them into the main window's lifecycle and menu.

I call ReadWinners first inside the same RunReportingErrors block. That way a missing or broken records file is reported like the other file errors. Because it sits in that block, an error there also skips the later steps, including ReadSettings. That seems to be the intended "the game does not start" behaviour, while the window still opens. I put WriteWinners in its own RunReportingErrors call after WriteSettings, not in the same lambda. If the settings write throws, the records still get written, and each failure gets its own report. In GameOver, ShowNameEntry runs before ShowRecordsWindow, so the table already includes the new entry when it appears. The existing closingDown_ guard keeps both dialogs from popping up during shutdown. A new Menu_Records command gets connected next to the others and calls the same ShowRecordsWindow.

Tests should check several things. Records load from a fresh file and from a file with Cyrillic names, encoded in CP1251. The end of a game shows the name entry and then the records window. The menu command opens the table. Records are saved on close even when saving the settings fails. Existing tests that end a game will now hit two modal dialogs, so the fixture needs to close them automatically.